The test for corrupt MP3 frames is brittle. It expects the reserved-sampling-frequency and forbidden-bitrate errors each to be reported with a count of exactly one. It should confirm that those error kinds are reported and that playback continues, without depending on how many times each one appears.

CorruptFramesAreDroppedAndPlayGoesOn erases 150 bytes near frame 150 and decodes the file. It then searches stderr for "eReservedSamplingFrequency 1" and "eForbiddenBitRate 1". How many bogus headers the decoder hits while resyncing depends on which leftover bytes happen to look like sync words. That count is an accident of the corruption, not a property I want to guarantee. Work nearby, such as the Xing bitrate clamping, may change how the decoder scans, and then the counts could shift. The old substring would also match 10 or 12, so it was never exact anyway.

I keep the error names with a trailing space, so the match still finds the name followed by a count. I drop the exact value. The eUnsupportedLayer check and the bound that the frame count exceeds starts.size() - 12 stay as they are, so the test still shows that decoding recovers and most frames survive.